The font sheet loader sits in a lower layer, yet it depends on the application's Ui class just to report a missing or damaged sheet ("Error#10"). The loader should be usable by headless tools and tests without pulling in the Ui header. It should still report each failed sheet exactly as it does now.

Today loadFontSheets takes a Ui& and calls ui.messageBox("Error#10", "Could not find " + relative) for each style whose sheet fails to decode or load. That one call is the only reason the file includes app/Ui.h and the header forward-declares Ui, which points the dependency upward from the font code into the app layer. I can pass in a callable with the same title and text shape instead. That callable is the Notice from base/Notice.h, and Ui can offer a small notice() helper that wraps messageBox. Forwarding the whole Ui through an interface would keep the coupling, while a plain callable keeps the loader ignorant of dialogs. I'll guard the call with `if (notice)` so an empty Notice simply stays silent.

Every caller has to change: the renderer wrapper in the app layer, the CLI/headless font loader, and the tests using FakeUi. They all pass ui.notice(). The tests should confirm that the output is unchanged. That means one "Error#10" per failed style with the exact "Could not find includes/…" text, four of them when nothing loads, and none on success. The rerange and dirty-flag behaviour must stay the same as well.